The first page of the register dialog lists the whole parameter catalogue in a tree. On a large catalogue, the only way to find a parameter is to scroll and expand devices by hand. Users want to type part of a name in a Search field next to the tree and reach the parameter quickly. The field should follow the tree: usable when the tree is usable, and placed sensibly in keyboard order. The page is also tall. On a small screen its controls should stay reachable by scrolling, not be cut off.

Today CRegisterProperty_1 builds its tree with a private tree_builder class inside the file's anonymous namespace. It is a catalogue_visitor that creates a detached QTreeWidgetItem for each device and parameter. It marks devices with device_role, defined locally as Qt::UserRole + 1, and keeps a depth stack to find each item's parent. It records each item as the entry's view handle and tracks the widest name plus indentation. fill_tree hands it to state_.open, adds the top-level items in one go and selects the preselected item. The page's QHBoxLayout sits directly on the widget, so the page can only grow, never scroll.

A search over the tree has to tell devices from parameters, and it probably needs the same item structure that other trees of this kind use. If it relied on a role number copied from this file, the two could drift apart. So I am moving the builder into its own shared class, CParameterTreeBuilder, that owns device_role. The local constant then just refers to CParameterTreeBuilder::device_role. That keeps the value in one place, and any code here that reads the role keeps working. The builder's interface stays as fill_tree uses it: it is constructed from the tree's font metrics and indentation, it is passed to state_.open, and it exposes top_level. Copying tree_builder into a second file would be the quicker route, but it would duplicate exactly the part that has to stay consistent.

The search itself becomes a CParameterSearch widget bound to tree_. It sits in its own row above the tree, with a "Searc&h:" label made by field_label so Alt+H reaches it, and it is stretched to fill the row. I keep the matching logic out of this page. The page only creates the widget, lays it out, orders it and enables it. In set_tab_order the search goes between selected_ and tree_, which matches the visual order. In refresh it is enabled from the same c.tree flag as the tree, because a search over a disabled tree would confuse users.

For the height problem, the page's layout is installed on CPageScrollArea::content_of(this) rather than on this. That probably means the page class, or its header, has to change so that the page sits inside a QScrollArea. I still need to check that header and whatever CPageScrollArea expects from its owner. This fits what the dialog now does. fit_to_screen bounds the dialog to the available screen area. When accept refuses a field, show_in_page walks up to the nearest QScrollArea and calls ensureWidgetVisible, so this page's fields only get scrolled into view if they really live inside one. Other children created with this as parent, such as blocks_ and the labels, should still end up in the content layout because they are added to it. I need to confirm they are reparented correctly.

Edge cases: the preselected item must still be selected after fill_tree, even though the search exists before the tree is filled. The widest measurement must match what it was before, since other sizing probably relies on it. Parameters with an empty description must still get no tooltip.

Tests should pin down these things. device_role keeps its value and is still set on device items only. The built tree has the same shape and handles as before. The search field is disabled exactly when the tree is. The tab order runs selected, search, tree, blocks, number, type. A refused field on this page is scrolled into view inside the page's scroll area.